Missions played in the game window are not recorded, so a flight cannot be replayed or checked afterwards. Each mission should be captured as it is flown, and closing the window mid-flight should end the mission the way leaving it does, with its replay kept.

Right now the form's UpdateTimer calls Tick(world_) directly, so nothing sits between the simulation step and the timer where a recorder could watch each tick. The destructor only clears world_.Events. I route the timer through a member, UpdateTimerTimer, which can step the world and feed the flight recorder, and I include the replay headers for the recorder and the flight check. I keep the existing pattern of the form hooking itself into the world, now through a world_.Tap pointer, rather than having the world own a recorder.

When the window closes in flight, the destructor calls QuitRecording first so the replay is finished and saved like a normal exit. Then it clears world_.Tap, alongside Events, so the world never calls into a dead form. That helper probably has to be a no-op outside flight. A test should check that closing mid-flight leaves a complete replay that passes the flight check.